Each time the simulated reader is asked for a card and card.txt is used, the simulator reads the whole 8 KB text file again and converts it to GB18030 again. When we benchmark the service against the simulator, much of the measured time is spent in the simulator, so the numbers don't reflect the service. Reading an unchanged card.txt should be cheap. Any edit, replacement or removal of the file must still show up on the next read. A card that fails to convert must still report its failure.

Today place_card tries card.gb beside the library first and copies it straight into the record. Failing that, it locates card.txt, reads it with read_file, runs the conversion, frees the buffer, and on a non-zero result zeroes the record and returns the negated code. The conversion (iconv, probably) runs every time, even when the file hasn't changed. IdReadCard also checks whether the caller's buffer is all zeros with a byte-by-byte loop over COMMONINTERFACE_RECORD_SIZE. That is small, but it runs on every call, so I'll replace it with a memcmp against a static zero array of the same size.

My plan is to keep the last converted record in a static, together with the struct stat of the card.txt it came from. I'll stat the path before reading. ENOENT keeps meaning no card, and any other stat failure means a bad card, matching how read_file errors are mapped now. If the stat matches the cached one, I copy the cached record and return. Caching only by path, or only by mtime, would miss quick edits and replacements. So same_file compares inode, device, size, and both mtime and ctime down to nanoseconds. That catches a rename-over with a new inode and a same-size rewrite within one second. Using st_mtim and st_ctim needs sys/stat.h and POSIX.1-2008 stat fields, which I'll accept.

Edge cases. A conversion failure clears the valid flag, so a bad file never leaves an older good record in play. Only successful results are cached. The stat comes before the read, so if the file changes in between, the stored stat is older than the content. The next call then sees a mismatch and converts again, which costs time but never gives a stale card. card.gb stays uncached because it is only a copy.

Tests should cover several cases. Read twice and get identical records. Rewrite card.txt with same-length different content and get the new content. Delete it and get KRSIM_NO_CARD. Replace a good file with an invalid one and get the failure code with a zeroed record, not the cached card. The zero-buffer check should behave exactly as before, including for a NULL record.